The benchmark's "outside products" figure is unreliable on a shared machine. It is derived from two medians that are measured in separate phases: the full per-token step time and the time of the quantised products run alone. If other load on the machine changes between those phases, the two numbers see different conditions, and the share can be skewed or even come out negative. I want the share to compare a step and its products under the same load, and I want it reported as a median across runs.

Right now main times whole steps first. For each run it loops over the tokens and pushes the average seconds per token, and the median of those becomes ms. Afterwards, in a separate pass, it calls run_products(model) once per token for each run and takes a median of that as products_ms. The printed share is 100 × (ms − products_ms) / ms. Because the two medians come from different stretches of wall-clock time, a burst of contention during one pass and not the other lands entirely in the difference. That is the flaw in the share.

I'll interleave the two measurements. Inside each run, for every position, I time one model.forward on a token derived from the position (the (pos * 7919 + 1) % vocab_size pattern) and then immediately time run_products. Both are summed over the run, and each run yields its own fraction, (step_s − products_s) / step_s. The reported share becomes the median of these per-run fractions, and the label says "(median)". Taking a ratio per run rather than the ratio of two separate medians keeps each pair tied to the same load. The products-alone ms/token still comes from products, now gathered in the same interleaved loop.

I keep the existing per-token step timing and its ms and tokens/s lines as they are, because they measure uninterrupted decoding. The interleaved steps are extra forward calls, so the benchmark takes longer. I should check that forward at a given pos does not depend on an earlier pass having left the cache in some state. The header comment is updated to say the products are timed right after each step. Since step_s accumulates real forward time it should not be zero, so I need no guard on the division. A test should confirm that the share stays between 0 and 100 and is stable under background load.